Several lines in the code and tests run past the project's column limit, so the formatter flags them. One is the world-map refusal check in the DamagedFiles test. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatting check passes and the code reads cleanly.

In the negative-list-count test, the loop over the report lines puts the long `find` condition for the WorldMap.dat damaged-file message and the assignment to `refusal` on one line. Together they run past the width the formatter allows. The same kind of overflow appears in the StageEnd challenge expectation, in the ternary choosing between `ReadCountOrNone` and `ReadCount` in `ReadRecordList`, and in the long `&&` chain in `SystemData::Read`. This is a layout-only change. I break each line where the formatter would break it and leave all logic and strings untouched.

I move the `refusal = l;` body onto its own indented line under the `if`. I don't add braces or restructure the loop, because that would go beyond what the formatter produces. The Japanese message text has to stay byte-for-byte identical, since the test matches it with `find`. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come back clean.